Modular exponentiation spends most of its time squaring, but the BMI2/ADX Montgomery kernel has no squaring of its own. Every squaring goes through the general product with both operands the same, so it pays for every cross product a[i]·a[j] twice. At the larger sizes we handle (up to 2048-bit moduli, 32 limbs), that leaves a real share of RSA and CRT time unused. I want kernels to be able to offer a faster squaring that gives exactly the same results as multiplying a value by itself. The exponentiation paths, including the paired CRT one, should use it.

Today the ADX kernel provides only multiply. That goes through multiplyFixed<N>, picked from multiplyBySize by limb count, and interleaves one row of a·b[i] with one reduction row per word. The exponentiation code squares by calling multiply(acc, acc, acc, w), and the paired loop does the same through both(). The kernel's scratch is sized as limbs plus extraScratchWords(), which is 3 here for t[-1 .. n+1] and 2 in the other word kernel. Nothing in the kernel interface names a squaring, so there is nowhere to hook one in.

A square only needs each a[i]·a[j] with i < j once, then a doubling and the diagonal a[i]^2 terms. That is about 1.5 n^2 word products instead of 2 n^2. The catch is that this cannot be interleaved row by row with the reduction the way multiplyFixed is. The full 2n-word square has to exist first, and then the reduction runs as a separate pass. So I build t (2n + 1 words, zeroed) from the triangular rows. Row i adds a[i+1..n-1]·a[i] at t + 2i + 1, and those rows have length N − 1 − i. Since the unrolled asm rows need a compile-time length, I make a table of addRow instantiations indexed by length (rowBySize) and call through it from a loop. Then doubleAndAddSquares shifts t left by one while adding a[i]^2 at words 2i with one add-carry chain. The cross sum is below a^2/2, so nothing shifts out of the top word.

The reduction pass adds m·(t[i]·inverse) at t + i for each i. Each of these rows spans N + 1 words, and the carry out of word i + N has to travel into the next row. So I need a row variant that takes an incoming carry, adds it at t[n] and returns what carries out (at most 3). After N rows the last carry goes into t[2N], the top N + 1 words hold a value below 2m, and subtractIfAtLeast finishes. The comment states a < m, which holds because this kernel's slack is 1. r may alias a because a is read only while t is built, and r is written only at the end.

The extra pass only pays off when rows are long. On Zen 5 the dedicated square came out at 1.2 times a product's time at 8 limbs, 0.93 at 16, and 0.8–0.9 at 24 and 32. So below MinSquareLimbs = 16, square falls back to multiply, and squareBySize covers only 16 to 32 limbs. Scratch grows to 2n + 2 words, which also covers the product's n + 3. That means replacing extraScratchWords with scratchWords(limbs) in the word kernel base and in the other word kernel (limbs + 2).

Around the kernel, the interface gets a virtual square that defaults to multiply(r, a, a), plus squarePair, which defaults to two squares in a row. The interleaved-lane kernel overrides squarePair to call multiplyPair, because its layout gains nothing from a squaring. MontgomeryParams gets a square helper and uses it in raise, in buildTable for x^2, and for R^3 in setUp. I rename the local variables called square so they do not shadow the helper. powModPair switches its squaring loop to kernel.squarePair.

The tests should pin down that square agrees bit for bit with multiply of a by itself for every kernel. That includes in-place use, and limb counts on both sides of 16 as well as 16 and 32 exactly. The edge operands 0, 1, m − 1 and the largest allowed value, the ones where carries and the final subtraction are stressed, need checking too, along with the result staying below slack·m. squarePair should match two single squarings.